Several end-to-end UI test files each carry their own copy of the same helpers. Each has a provider-container accessor, a shown-widget check, and the code that awaits a coroutine call. They also repeat the pre-meeting start sequence: press start, agree to recording consent, reach the meeting route, optionally confirm sensitive consent, then wait for the action row. The copies drift apart. This test should use one common version of the start sequence and drop the local duplicates.

In this test, startMeeting installs the starting-view watch and then runs the start steps inline. It clicks "pre-meeting-start-btn", then "recording-consent-agree", and awaits cf::kMeetingRoute. It then waits up to kLiveTimeoutMs for either "sensitive-consent-confirm" or "meeting-action-row", clicks the sensitive confirm if it appeared, and waits for the action row. The same block appears almost verbatim in the recordMeeting of another test. The file also defines container() and expectShown, which other tests define identically. I am replacing the inline sequence with a single call to a shared startFromPreMeeting(kLiveTimeoutMs, Consent::mustBeAsked). The mustBeAsked argument records that a new user has answered neither consent, so the recording consent must appear. I keep the comment about that. The call stays between installing and removing the event filter, because the watch has to observe the starting view during the start.

I am also deleting the local container() and expectShown. Before I do, I need to check that the shared test support really provides expectShown with the same (keys, view) signature and the same failure message, because callers here still rely on it. I also need to check that nothing else in this file needs container(). The local expectNotShown stays as it is. A test run should confirm that the meeting still starts for a fresh user. It should also confirm that the starting-view watch still reports everything it expects, and that the sensitive-consent branch still works both when the dialog appears and when it does not.